The bulk "edit current column" prompt always opens a real modal dialog. Automated tests of the Excel import and related flows cannot get past it without a person typing. Tests should be able to supply the value, or a cancel, in advance so these paths run unattended.

Right now TDLGeditCurList::Execute always builds the dialog, positions it with DispFormPos, and runs it with exec(). No test can answer it. The project already has a DialogScript facility in platform that tests use to pre-answer dialogs. The natural fix is to check DialogScript::current() at the top of Execute. If a script is active, I take a text answer keyed by the dialog's caption, 批量修改当前列, and its prompt, 请输入要填写的字段值：. I return the answer's text when it was accepted and an empty QString when it was not. An empty string probably matches what callers already treat as a cancel, but that still needs a look.

I prefer this over a QTimer that pokes the modal widget, as the command tests do for the import wizard. A scripted answer is deterministic and keeps the widget out of the test. Callers stay unchanged. The text arrives through the Answer's fileName field, which is an odd name for this, but it is how takeText hands the value back, so I use it as is. A test should check both the accepted path and the cancelled path, which must return an empty string.